A background save today gives no feedback: the caller can't tell whether a save was started or whether the file was written. So the window leaves "正在保存节目" standing whatever happens. Also, finding a damaged programme file pops the same notice on every reload, without saying where the damaged copy went. Saves should report their outcome, and each damage should be reported once, with its location.

Right now saveProgrammeFileInBackground returns void. It silently does nothing when screenPos is out of range or isn't the screen loaded in memory (loadedScreenNo_). So the window can't tell "saved", "not started" and "failed" apart. I'll have it return whether a job was started, and take an optional std::function<void(bool written)> that goes into the SaveJob. It runs on the saver's thread, so the window has to hop back to its own thread and guard against being destroyed. A later status text may have replaced the save's, so the window should probably track a serial and not overwrite newer text. A default argument keeps existing callers compiling. The header needs <functional>.

For damage, loadScreenRecords currently copies to ".bak" and shows a fixed message every time. I'll store the last reported path plus bytes in reportedDamage_, so the same damage in one session is told once. Different bytes or a different file are told again. Tests should pin the false returns for a bad position and for an unloaded screen, the callback's flag, and the single report for repeated identical damage.